Under a software renderer the world map is slow. Any continent that touches the screen is still drawn in full: all 14,792 of its triangles, although usually only a band of its rows is visible. Each of those triangles costs main-thread time even when it covers no pixel. Drawing should cost only as much as the part of each continent that is actually on screen.

Today world_draw skips a continent (a quadrant mesh) only when it lies wholly off screen. Otherwise it calls mesh_draw, which issues glDrawElements over the mesh's full index_count. The quadrant meshes are built row by row, so each row of tiles is probably a consecutive run of 6 * TILES indices. That means the rows crossing the screen vertically can be drawn as one contiguous slice of the index buffer. I want a ranged variant of mesh_draw that takes a first index and a count and passes a byte offset of sizeof(uint32_t) * first_index to glDrawElements. mesh_draw then becomes the full-range case. Trimming columns as well would split each row into many draw calls, so rows alone are the cheap win. The caller should not need to clamp perfectly, so the range function clamps first_index into [0, index_count] and the count to what remains, and draws nothing when the count is zero.

In world_draw, the first visible row is floor((top - dy) / WORLD_TILE_HEIGHT), clamped to 0. The last is floor((top + WINDOW_SCREEN_HEIGHT - 1 - dy) / WORLD_TILE_HEIGHT), clamped to TILES - 1. If last < first, skip the quadrant. std::floor matters here: truncation would round a negative value the wrong way. The header needs the new declaration. A test should build a two-quad mesh and check that a slice draws only its own quad, that a count past the end draws to the end, that a negative start begins at 0, and that a start at the end draws nothing.